The screen source factory, with its session-clock helpers, sits inside the Linux-only namespace. The engine core, meaning the session, pacer and encoder path, has to reach into Linux code to get a source and a clock. Tests and benchmarks each paste in their own copy of MonotonicUs. The source interface and the factory should belong to the platform-neutral engine, with one shared clock, so the core can be built and reused without Linux-specific dependencies.

Right now this file is in the dvlinux namespace. Besides CreateScreenSource, which reads DESKVID_SCREEN and picks a portal, X11 or synthetic source, it defines MonotonicUs through clock_gettime(CLOCK_MONOTONIC) and SleepUntil through std::this_thread::sleep_for. The X11 test and the X11 benchmark each redefine dvlinux::MonotonicUs locally, so the same clock is written out in several places. I'm moving the factory into dvengine and including the core ScreenSource and SyntheticSource headers. The two clock helpers go out of this file and into a core Clock header, so callers include that header instead of defining the clock themselves. The factory itself still includes the portal and X11 headers, because choosing a backend is inherently platform-specific.

Everything else that used the old namespace has to follow. That means the X11 and portal sources, the tests, which now use dvengine::CScreenFrame, CRect and CreateX11Source, and the session code, which probably needs a look. The env-var selection logic and the fallback to an unavailable source should stay exactly as they are. Tests should still link with only one MonotonicUs definition, and the X11 deadline tests should keep passing against the shared clock.